The engine only copes with World Magnetic Model–style coefficient files of one fixed size. Spherical-harmonic models that give coefficients at several epochs, or that go to much higher degree, cannot be loaded or evaluated. We want such models read and synthesised correctly, with accurate results at high degree and with the coefficient set in force at the requested date. Existing WMM files must give the same results as before.

The synthesis cache holds fixed-size tables: the unnormalised Legendre functions P and their derivatives, two time-adjusted coefficient slots, and the per-degree sine, cosine and pole terms. `clear()` zeroes them and seeds P(0,0), DP(0,0), SP(0), CP(0) and PP(0). That works for the small WMM degree. At higher degree, unnormalised P values leave single-precision range. The model therefore carries a power-of-two scale applied above degree 12, and I want the P comment to state this so nobody reads those entries as plain P(n,m). The longitude terms are built by recursion in float, and I mean to keep that so WMM output stays the same. I also want them widened to double once per synthesis, into two scratch vectors `cosm` and `sinm`, rather than widened again inside every sum.

Those vectors have no fixed size, so `clear()` takes the table size the model needs. It defaults to `kTableSize`, so existing callers behave as before. The risk is a cache cleared at the default size and then used with a larger model. `updateLongitudeTerms` indexes `cosm` up to maxDegree, so the engine probably has to clear with the model's size on every load, and I need to check each place that calls clear. Tests should cover three things. Clearing with a larger size must still seed the starting values. The widened vectors must equal SP and CP exactly. Results for a WMM file must be unchanged, and a high-degree model must evaluate without overflow.